Every input element on a screen carries its own copy of the disabled and focus colours, although most inputs never set them and simply use their normal colour. The input's other fields are also laid out in a way that wastes space between them. Screens with many inputs therefore use more memory than they need. Inputs should cost less each while looking and behaving exactly as before when disabled or focused. Input set-up should also accept the same indexed property set that buttons now read from, instead of a plain string list.

Today TActionInput keeps FDisabledColor and FFocusColor as plain QColor members. Init fills them from "$0279" and "$0280" and falls back to FColor when the properties are absent. EditorFocusIn and EditorFocusOut compare FFocusColor with FColor and only recolour when they differ. So in the common case both members just hold a second and third copy of FColor. The class already has a lazily made TInputExtras for rarely set data. Extras() reads it without making it, and IsEmpty decides whether anything is worth keeping. The rarely set colours belong there.

I am adding them to TInputExtras as std::optional<QColor> and not as plain QColor. IsEmpty has to be able to tell "not set" apart from a real colour. An optional makes that test trivial: the check becomes !DisabledColor && !FocusColor. I considered the pattern TButtonExtras uses, with plain colours and a fallback only when the whole extras block is missing. For inputs that pattern would force an extras allocation as soon as any other rare field is set, and it would need every colour to be copied in. With optionals, DisabledColor() and FocusColor() just return value_or(FColor). In Init I only store a colour when it differs from FColor. That means the TInputExtras local has to be declared before the colours are read, not further down where it is now.

With the two colours gone, I also reorder the members. The qint32 and float fields go together, then the run of bools, then the QColors and pointers. Today the ints and the float sit between bools and leave padding holes. In the private section, FAlignment moves ahead of the QColor and QFont members for the same reason. None of this changes behaviour, but the header's order is no longer the logical grouping. The comment on the extras fields has to say that the colours are set only where they differ.

There are edge cases. If a line gives "$0279" or "$0280" with exactly the input's colour, the colour is now treated as unset. The result is identical, because the accessor returns FColor anyway. The one real difference is that the accessors now follow FColor whenever it is read. Before, the stored colours kept the value from Init. So I still need to check whether anything assigns FColor after Init. SetColor probably only repaints and does not assign FColor, given how EditorFocusOut passes FColor back in, but I must confirm that. If something does assign it later, an unset disabled or focus colour will now follow the new colour, and I have to decide whether that is acceptable.

Other code needs to change too. The focus handlers switch to FocusColor(). NotifyEnable and any paint code that read FDisabledColor need DisabledColor() instead. Every other file that touches these members needs a look. Init, ReadEditorKind and ReadEditorFont change their parameter from QStringList to TPropIndex, to match TActionButton::Init. The PropAlphaColor, GetPropBool and GetPropStr calls then have to accept that type, and whoever builds inputs has to pass the index in.

A test should pin down four things. An input without "$0279" and "$0280" ends up with empty extras, and both accessors return its colour. An input with a distinct focus colour switches to it on editor focus-in and returns to FColor on focus-out. An input whose focus colour equals its colour does not recolour. An input whose only rare data is a disabled colour keeps its extras, with IsEmpty false, and shows that colour when disabled. Date and time inputs should still skip recolouring on focus.